Opening a disc image that is a raw .img dump does not work today. The tool treats .img as an unknown kind: it reads no header, shows no image format, and the open dialog does not even list .img files. Many CD dumps come as an .img with a CUE sheet beside it, or as a CloneCD set (.img plus its control file). These should open, be identified like a BIN+CUE, and show as IMG+CUE or IMG+CCD. CUE generation should then be turned off, since the dump already has its own sheet or control file. An .img with nothing claiming it, such as a floppy or a firmware image, should still be refused.

Right now ReadImageHeader decides whether a file is "known" from the extension alone. Known means a readable container, or iso, bin or raw. Anything else gets the early return. Its comment says such a file has no header to read and the old image's block must not be taken for it. So an .img never reaches header reading and never gets a checksum. OtherKindsFilter builds the dialog's second entry only from 7z/RAR and CHD. It returns an empty string when neither library is built in, so .img is never offered.

I can't admit every .img, because the extension is shared with floppy images, firmware and the like. The rule I want is that an .img counts only when a CUE sheet or a CloneCD control file in its folder names or matches it. FindImgSet already answers that through IsDiscImage. ReadImageHeader needs the folder listing for this, so I'll pass in the FolderListing that AnalyseImageAccepted already builds, rather than list the folder a second time. The flag only applies when the extension is "img", so other files don't pay for the lookup. One alternative is to sniff the .img's bytes for a CD sync pattern, but that would wrongly admit raw CD dumps that have no sheet. It would also say nothing about how the rest of the tool should treat the tracks. Relying on the sheet or control file keeps the rule the same as the one other places use, such as HoldsAnotherDisc and the rename plan.

The format shown comes from ShownImageFormat, which now takes Files so it can read the sheet or control file and report "IMG+CUE" or "IMG+CCD". AnalyseImageAccepted then has to treat those two the same way as "BIN+CUE": turn off CUE generation and say so in the pane. I'll build the message from the format string, so it reads e.g. "IMG+CCD detected! CUE generation has been turned off." The dialog filter gets a "CUE+IMG and CloneCD images" entry for IMG that is always added. That means `what` is never empty, and the empty-string branch goes away.

Edge cases. An .img with no sheet or control file must still hit the !known path, so the previous image's header block isn't shown for it. An .img that has a sheet should also get disc.cueFile set through FindImageSheet as before. A CloneCD set has no sheet, so cueFile stays empty there. The .ccd and .sub files are handled by rename planning elsewhere, not here. The case of the extension probably depends on disc.extension already being lowercased, as the existing "iso"/"bin" comparisons assume.

Tests should check several things. A lone .img is refused (Opened::NO). An .img with a CUE that names it opens and shows IMG+CUE with CUE generation left enabled-but-unchecked. An .img with a matching .ccd shows IMG+CCD the same way. The dialog filter string includes the IMG pattern even in a build without 7z, RAR or CHD support.